When a menu is open and the pointer rests on a greyed item, the status line does not change. It keeps describing the last live item the pointer passed over, or stays idle. Users then read the wrong words and cannot learn why the command is off. The status line should name whatever item is under the pointer, including greyed ones, and for a greyed item it should give the reason it is unavailable, such as "nothing to undo". A live item should keep showing its own description as it does today.

Today each child QMenu built in AddItems connects QMenu::hovered to the frame's SetHoverCommand, passing the action's command id, or 0 for a submenu entry. aboutToHide resets it to 0. The trouble is that Qt does not make a disabled action active, so hovered never fires for it. When the pointer moves from a live item onto a greyed one, the last hover id stays in place and the status line keeps the live item's text.

Enabling the actions so they emit hovered is not an option, because that would change how they behave. What I can do is watch the menu's own mouse moves. I'll install an event filter object on each child menu, parented to that menu so it goes away with it. On MouseMove it uses actionAt at the event position. If the action is disabled, is not a separator and has no submenu, it sets the hover command from the action's data. The filter returns false so the menu still handles the event normally. It only acts on disabled actions, which leaves enabled ones to the existing hovered path and avoids double updates. I look the frame up again through FrameOf on every move over a greyed item, as the lambdas do, in case the window is gone. The reason text itself probably already comes from the frame's status logic, since the "not available" wording has to be produced somewhere. That still needs a check.

The test should open the Edit menu with real input, rest on Select All and expect its text first. Then it moves onto the greyed Undo and expects "(not available: nothing to undo)". Last, Esc should close the menu.